Several things the command-line tool does today are fragile or unsafe. Titles, values and names from a file or the command line are echoed into error messages exactly as they are, control characters included, so a crafted title can reach the terminal raw. Some failures can still escape as uncaught exceptions and end the program abruptly instead of printing a message and returning a status.

Every failure, running out of memory included, should end as a readable message and an exit status, with control characters shown by their code (as '\x1b'). The help texts also need to describe the newer behaviour: --hint-answer-prompt for create, --field-prompt for edit, -y/--yes for imports of more than 10000 records, 'Title[N]' paths for siblings that share a title, and how ls shows deep levels and control characters.

Today CommandLine::Fail takes a const std::string& and prints it with fprintf after the "quillock-cli: " prefix, byte for byte. Many of these messages quote user data. The unknown-command message carries args[0], store errors name paths and titles, and CliError messages quote record titles. A title holding an escape byte therefore goes to stderr as a live control sequence. Run also has gaps. Its try block starts only after the command lookup, so building the "unknown command" string can throw bad_alloc with nothing to catch it. Only CliError, StoreError, bad_alloc and std::exception are caught, so anything else escapes. A std::length_error falls into the generic branch and prints whatever its what() says, which means nothing to a user.

I will make Run a thin noexcept wrapper. It calls a new private RunCommand holding the old body and catches everything. I add a dedicated std::length_error branch with an "out of memory: a value is larger than this program can hold" message, and a final catch (...) that reports an unexpected error. I prefer this to widening the existing try block, because the command body then reads flat and every path, the early usage failures included, sits under one handler. Fail itself has to become noexcept and take a string_view. It now escapes the message through TerminalText::Escaped, and that allocates. If escaping throws, Fail falls back to a fixed "out of memory" line via fputs, so the error path cannot throw.

Flattening the body causes a naming clash. The lookup uses a local `commands` referring to the command table, and the old code declared `Commands commands` inside the try block, shadowing it. With the try gone, both names would sit in one scope, so the Commands object becomes `run`. The settings-loading try that turns invalid_argument into a failure stays as it is.

I also add a static Syntaxes() that copies each command's syntax out of the table. Tests and a fuzzer for the argument parser can then walk the real command set rather than a hand-kept copy.

Most of the remaining work is help text, and it has to match what the commands actually do. Create gains the hint-answer-prompt option, which takes no value, and its usage line groups it with --hint-answer as alternatives. Edit accepts --field-prompt, repeatable like --field. Import gains yes with the short form 'y'. The ls help describes '[N]' for siblings sharing a title, and says that from level 22 the indent stays at 40 spaces and each line starts with its level, as in '<22>'. The path help explains '[N]', escaping '[' before a trailing number, and '\x1b' for control characters. I still need to check each of these numbers and forms against the command implementations. One edge case also needs a look: messages already pass through NodePath::AppendEscaped, which writes '/' and '\' as escapes. If TerminalText re-escaped backslashes, paths in errors would come out doubled, so it should probably touch only control characters.

Tests should pin down several things. Run never throws, and returns kExitFailure with the message for a length_error or a non-std exception. An unknown command or a title containing an escape byte appears on stderr as '\x1b', never raw. Each command's help mentions its new options. Syntaxes() returns one entry per command, in table order.